The settlement table's CSV export (沉降观测成果表) leaves a point name that starts or ends with a tab unquoted, so a spreadsheet can drop the tab and change the name. The results table (成果表) already quotes such names. Both exports should quote fields the same way.

Today the monitoring export's `csvField` quotes a field only when it contains a comma, a quote, CR or LF, or when it starts or ends with a space. The results export has its own `appendCsvField`, in an anonymous namespace, which applies those same rules and also quotes a leading or trailing tab. The two copies differ, and that is why a tab-edged name survives one export and not the other. I could add the tab check to `csvField`, but that would leave two copies that could drift again. Instead I'll make `appendCsvField` a function in the `results_export` internal header and have `csvField` call it. The settlement export then inherits the tab rule along with the existing escaping and quote doubling.

A tab in the middle of a field still needs no quoting. Neither does an empty field.

In the results CSV test I'll add names with a leading tab and a trailing tab. The test should check three things: "a\tb" stays bare, the trailing-tab name appears quoted, and every name parses back exactly. The settlement test should prepend a tab to a point name and expect that name quoted in the output.